When a run asks for every core (threads 0), it starts as many threads as the machine has processors, even if the process is pinned with taskset or a cgroup to fewer cores. It should use only the cores it may run on. The cap on explicit --threads requests should still be measured against the machine's processors.

Today ThreadCount(0) returns std::thread::hardware_concurrency(), floored at 1. That counts every processor on the machine and ignores the process's affinity mask. A job pinned to one core still starts a full team of threads that all compete for that one core. I'll have ThreadCount read sched_getaffinity and return CPU_COUNT of the allowed set, at least 1. If the call fails, it falls back to the machine count. Extra threads on an already busy core mostly cost startup and bookkeeping, so the fallback is harmless.

ThreadCount(0) also serves as the ceiling for capping --threads in both main programs, bicliques and bicliques-mpi. Tightening it there would cap an explicit request to the pinned count. That changes the meaning of the note, and a pinned user could no longer ask for more. So I'm splitting out MachineProcessors() for the cap, switching both mains and the CLI test to it, and including Parallelunit.h in the test. A test should pin down that the cap and its note still use the machine count.